Exercise types 9 and 19, areas between two curves with and without a graph, have no computation behind them that can be tested without the user interface. Each of the ten families should get its curves, meeting points, set-up lines, area line and figure window from that family's numbers. This output should be checkable against worked examples.

The header already declares AdvancedAxisArea, which takes a plain numbers struct and returns a problem struct. Between-curves areas have nothing like that. I mean to follow the same shape. A BetweenCurvesNumbers record holds the family and all the letters the families use (A, B, C, D, H, K, M, N, P, Q, the two roots R1 and R2, U, V, W). A BetweenCurvesProblem carries the finished strings, the limits A and B, the AreaCurves for the figure, the x-range and window, and two flags. Swappable probably says whether the two curves may be given in either order. Accepted covers number sets that give no usable problem. Only family 2, the hyperbola, has a secant, and that secant is only used with the graph. Making one struct serve every family, rather than one per family, keeps the UI entry point AreaBetweenCurves(bool withGraph) simple.

Tests should fix the exact rendered text for each family's example: the first and second curve, the meeting points, and the area line with exact value and approximation. The root family with a = b = 1 is an edge case to pin down. A cubic with negative a should still give a positive area.